The startup test that checks a second instance quits silently while the first is running decides the first has started by waiting for its settings profile to appear. That file is no longer a dependable sign that the first process has passed its single-instance lock and version checks. The test should wait for a marker that is.

The test deletes the profile under the generic config location, starts the first process, then polls every 50 ms until the profile exists, the process stops running, or 30000 ms pass. Start-up now probably runs its first-run sequence, including dialogs that wait for input, during the first view update. If so, the profile may be written only after those dialogs, or at some point unrelated to passing the lock and version gates. The test would then time out or start the second process too early. What I need is a file made right after the lock and both version gates, before any dialog blocks. The registration backup, resolved through datafolder::DataFilePath with kRegistrationBackup, seems to fit that point.

The data file lives in the temp data folder rather than the shared config location. That is probably why the up-front QFile::remove can go, but I still need to confirm the folder starts empty for each test. The wait loop, its exits and the stderr dump on failure stay the same. Apart from the dropped QFile::remove, only the file being polled changes. The view fixture in the file-commands tests also now builds the page inputs the way the first update does, so those tests move to the Header page before typing into field 1038.